When two PCs enter records into the same shared table, one can take a 流水号 that the other has already put into its new record. Today, posting that record fails with "Key violation", and the clerk must work out what happened and fix the number by hand. If the clash comes only from another PC having used the number since this table was read, the record should still be written under the next free number, and the clerk should be told which number it got. A number the clerk chose that is already visible in the table should still be refused as before.

In the insert branch of Dataset::post, the code computes newKey, rejects it if it falls outside the 32-bit range, prepares m_insert through statement(), binds every value in m_buffer, then steps and resets. After that it checks database().changes() for exactly one row, stores m_buffer in m_cache under newKey, and inserts newKey into m_keys at its sorted position, or at the end when the table is not sorted by key. If the step fails, the AppError goes straight up. A unique-key clash reaches the user as "Key violation", even when the number was valid at the moment the double-click suggested it and another PC stored a record under it only afterwards. With several clerks on one server database, this now happens in normal use.

The retry belongs next to the INSERT, so I will move the bind/step/reset work into a new function, insertRow, which returns the key that was actually written. The first attempt binds the buffer exactly as today. Only an AppError whose message is exactly "Key violation" may move the key. Anything else, such as a missing required field, is rethrown unchanged. Even a key violation is rethrown when the number is one this table shows: if m_sortedByKey holds, I look the key up in m_keys with lowerBound, and if it is there, the user picked an existing number and it stays theirs to correct. When the table is not sorted by key I cannot cheaply tell, so the shown lambda returns true and the refusal stands as it does now.

For the next attempt I read SELECT max(ID) from the table and use max+1. I don't use key+1 because the other PC may have written several records in the meantime, and stepping one at a time could loop many times. Later attempts bind the new key with bindInt in the key field's slot and bind the rest of the buffer unchanged. The statement is reset before every bind and after every failure so it can be reused.

The loop needs bounds. It rethrows once attempt reaches 100. If the max query returns no row or NULL, it throws a plain "Key violation", which should not really happen right after a clash. If max+1 exceeds INT32_MAX, it throws a key violation that says no free number is left and the record was not written. The changes() check moves into insertRow so that it applies to whichever attempt succeeded.

Back in post, when the written key differs from newKey, I put it into m_buffer's key field. The cache, the lowerBound position and m_keys all have to use the written key, otherwise the row lands under a number that doesn't exist and the cursor ends up in the wrong place. To tell the user, the dataset needs a way to show a message, so I add a file-level notice handler set through Dataset::setNotice, which probably lets the window install its message box once for all datasets. The message names both the old and the new number. Whoever builds the window still has to install the handler, and that needs a look. If no handler is installed, the record is still written, just silently.

The test should open the entry window on the five-record data and pick 大  米 so the ID becomes 10005. It then inserts 10005 from a second Database on the same alias, types a count and posts. It should check that exactly the expected 流水号 10005 … 改为 10006 message appears, that the dataset is back in Browse, that the current ID is 10006, and that both stored rows are correct. A following pick must offer 10007. The existing test for a refused post confirms that other refusals still keep the record.